Pictures in JPEG XR format come out wrong in two ways. When a picture has an alpha channel, its transparency is not carried through; only the colour is used. Pictures stored with 16 bits per channel come out a shade too dark, because each value is cut down to 8 bits instead of rounded to the nearest level.

Failures are also reported as free English sentences, not as one of the fixed reasons the viewer already knows and words for itself.

Transparency should survive, 16-bit values should round to the nearest 8-bit level, and each failure should carry its reason.

`ToArgb` turns one decoded row into ARGB32. For the 16-bit layouts it uses the `w8` lambda, which multiplies the little-endian 16-bit value by 255 and divides by 65535. Integer division truncates, so only 65535 reaches 255. Roughly half of the other values drop to the level below the nearest one, and images are slightly dark across the range. Adding half the divisor, 32767, before dividing rounds to nearest instead. The largest input gives 65535 × 255 + 32767, which stays well within 32 bits and still yields 255, so the top end is unchanged. I also want the cast on the 16-bit value before the multiply, so the arithmetic is plainly unsigned.

Alpha is a separate problem. The decoder library parses the header in `Initialize` and records whether an alpha plane exists in `WMP.bHasAlpha`. It only decodes that plane when the image-plane settings ask for it, through `wmiSCP.uAlphaMode`. Today nothing asks, so the alpha bytes in the copy buffer are probably never written. Since that buffer is a zero-filled vector, such pixels likely come out fully transparent or otherwise meaningless.

The request has to go after `Initialize`, because the flag is only known once the header has been read. It also has to go before any `Copy`, whether that copy goes straight through the decoder or through the format converter, which pulls its pixels from the same decoder. Setting the mode only when `bHasAlpha` is true leaves pictures without alpha on exactly the path they take now. Mode 2 is the value that makes the library decode the alpha plane together with the image.

For errors, the viewer side now reports failures through `decoder::TReason` and `ReasonText`, and `FailUnreadable` takes a reason. The JPEG XR decoder should therefore throw `EDecodeError` with a reason instead of a sentence. The mapping follows the old messages:
- allocation failures from stream, decoder or converter creation become `NoMemory`;
- a failed `Initialize` becomes `NotThisKind`;
- a failed size or format query and a failed copy both become `Damaged`;
- a format that the converter can turn into neither RGBA32 nor RGB24 becomes `Unsupported`.

This loses the distinction between a damaged header and damaged data. The viewer only needs to tell the user that the picture is damaged, so that is acceptable. I still need to confirm that `EDecodeError` gains a constructor taking a `TReason` and that it reaches the protocol, because that lives elsewhere.

One alternative would be to keep the strings and translate them on the other side. That would tie the wording to string matching across a process boundary, which is fragile. A fixed set of reasons is what the other decoders are moving to as well; the metafile decoder already throws `TReason::Damaged`.

A test should pin down three things:
- A 16-bit JPEG XR sample must match its expected colours without the downward bias. Mid-grey values are where truncation and rounding differ.
- A JPEG XR picture with alpha must keep transparent and opaque areas distinct after loading.
- Feeding bytes that start like JPEG XR but fail `Initialize` must report the "not this kind" reason text, not a generic failure.

The existing lossless rects test should keep passing unchanged, since it has no alpha and 8-bit channels.